When two workstations have the same ledger record on screen, the second save silently overwrites the first one's change. A delete also removes a record that someone else has edited since it was shown. A save or delete over another program's change or delete should store nothing. It should tell the user whether the record was changed or deleted by someone else and point them to Refresh View. What they typed should stay in the grid so it isn't lost. This matters because several programs now work on one shared ledger, and lost edits go unnoticed.

Right now `updateRow` builds `UPDATE table SET … WHERE ID = id` from the changed cells, and `deleteRow` issues `DELETE FROM table WHERE ID = id`. Neither statement looks at what the row held when it was shown. Whatever another program wrote in between is overwritten or thrown away. If the row is already gone, the update quietly affects nothing and the code goes on as though it saved.

The cause is that the ID is the only thing the statement checks. I want the check and the write to be one statement, so I put the expectation into the WHERE clause. A version column would need a schema change and new indexes on existing ledgers. Re-reading the row first and comparing in code leaves a gap between the read and the write. Row locks are not something SQLite offers across programs. A conditional statement behaves the same on SQLite and PostgreSQL. The only extra thing I need from `database_.execute` is the number of rows it touched, so it must accept an out-parameter for that count. That part of the Database code still needs a look.

For an update, each changed field gets a condition: the column holds either the value it had when shown or the value being written. The second branch means another program that already stored the same value is not a conflict. Fields nobody here touched carry no condition, so a change elsewhere in the row does not block this one. The shown value comes from the cached rows through a small `readValue` that returns no value for a NULL cell. That way, a NULL and an empty string stay distinct.

An emptied number cell is already written as NULL, and its expected value has to be "no value" in the same way. I'll make the value an optional and quote it only when it is present. `holdsValue` builds each comparison and takes the number flag, and it needs checking that a missing value turns into an IS NULL test. A key that maps to no column (index < 0) gets no condition.

A delete removes every field, so it only holds if none of them changed. That means a condition on every column except ID. Columns whose names are expressions from a query cannot be named in SQL. The plain-name regular expression used by `sort` moves into a shared `isPlainName` so both places use it.

When the count comes back as zero, `refuse` sets a `refused_` flag and looks up whether the ID still exists. The warning then says "deleted" or "changed", adds that nothing was stored, and names Refresh View. Both functions clear the flag on entry, so a stale refusal is never read. The caller can probably use it to keep the typed values in place, which needs a look where pending edits are dropped. On a refused delete I return before clearing `pending_` or removing the model row.

A test should run a second program that writes rows the way a grid does. It should then save and delete over its changes and over its deletes. For each case it should check the exact warning text for changed and for deleted, that the ledger holds the other program's values, and that the typed text is still on screen. It should also confirm that an untouched field changed elsewhere does not refuse an update.